The main window hands every new-window request for an http or https address to the system browser, including ones a script makes on its own. That includes scripts in frames from another origin. Only links the user actually clicks should open in the browser. No second window or page should appear in any case.

Right now AppPage's newWindowRequested handler calls QDesktopServices::openUrl for any requested URL that opens_in_system_browser accepts. It never asks how the request started. A plain window.open from the page, or from an embedded frame of another origin, therefore ends up in the user's browser. I'll add a check on request.isUserInitiated() in front of the scheme test. Requests that fail the check are dropped, so no window opens and nothing is handed to the browser. The header comment on AppPage needs updating to say this.

The existing WebServicesTest case opens windows from run_js, which is not a user gesture. Under the new behaviour it would expect the wrong thing, so it goes away. Its replacement needs real clicks, which means xdotool in the shell test.

That test file has its own local run_xdotool. I'll move it into the shared test helpers next to wait_for_js so the shell test keeps using it through the testing namespace, and the header will need QStringList.

The new test should check several things:
- Clicking an https link opens it in the browser.
- Clicking a tomiza-app link opens nothing.
- A top-level window.open opens nothing.
- A window.open in a cross-origin frame opens nothing.
- Afterwards there is still only one visible window.